Deeply nested SQL statements fail to prepare because SQLite's parser has a nesting limit that Oracle does not. Such statements should parse and run the way Oracle runs them, with the nested parts evaluated correctly on each execution. Parse errors should also carry their argument text in the reported Oracle message instead of dropping it.

Today ParseOnCore builds a SqlCompiler and prepares the whole compiled statement as one SQLite statement. When the nesting is deeper than SQLite's parser accepts, that single prepare fails and the statement cannot run. Separately, when ParseStatement fails, the error is built with an empty argument list, so parseError.arg never reaches the message. I now pass it through when it is non-empty.

My plan is to call compiler.AllowFragments() so the compiler can split overly deep parts into fragments of their own. The main SQL then calls ora_eval(id, inputs...) in their place. Rewriting the parser to flatten expressions would be far more invasive. After the main statement prepares, I hand the fragments to m_core->AddFragments. That call either prepares all of them or keeps none. I also record their ids in plan.fragmentIds. If AddFragments fails, the main stmt must be finalized before I return its error, matching the existing MapError path.

Elsewhere, the engine statement has to drop its fragments in its destructor. It also has to reset kept values at each execution, because cacheable fragments reuse values per inputs, while sequence-drawing fragments must not. Tests should cover a statement nested past SQLite's limit that returns the right value. They should also check that a sequence inside a fragment advances once per call, and that a parse error shows its argument.